Cameras that report their frame sizes or frame intervals as a stepwise or continuous range are treated badly. Their range-type sizes are skipped, so such a camera offers nothing from them. For an interval range, the fastest end is taken as the frame rate, and a range can reach rates the camera only tolerates. Such cameras should offer the standard sizes and frame rates that fall inside their ranges.

Today the V4L2 source lists only discrete frame sizes. A format that enumerates a stepwise or continuous size range contributes nothing, which is what the existing "stepwise skipped" test row expects. For intervals, fastestInterval already accepts range entries, but it takes Interval.stepwise.min as the candidate. A range from 1/1000 s would then advertise 1000 fps. The fix is to map each range onto a list of standard values. From a size range I take the standard sizes that lie inside it and on its step. From an interval range I take the fastest standard rate inside it. Both helpers go in capture_ranges.h. A continuous range passes no step, because its step field, 1 s in the test, is meaningless. If no standard rate fits, the interval stays {0, 0} and is skipped. If the result is not a whole rate, I fall back to the range's own fastest end.

Offer construction moves into addOffer, so the discrete and range paths share the dedup and rank logic. addOffer also rejects zero or oversized dimensions. The header comment needs updating to describe the range handling. The old "stepwise skipped" test row becomes two rows. The stepwise row checks that only sizes on the 320/240 step appear and that intervals resolve to 30 fps (1/30 = 3/90). The continuous row checks sizes between 100 and 700 wide and a rate of 60 fps.